The king of swords wears a terracotta mantle that flies out behind him to the right, with a steel-blue lining showing along its edge. On the card it reads as an off-suit orange mass, and it no longer matches the rest of the figures. He should wear a mantle in his suit's deep blue, hanging from both shoulders to the calf and swept out behind him under the raised sword. It must be darker than the blade so the sword still reads clearly. His face should also take the hooked, aquiline nose now available to the kings.

Today `ReDiSpade` starts with a single outline for the mantle. The outline begins at the right shoulder, bulges out on the left around x 16, then runs down and right to a ragged hem near x 39.6 at the bottom right. It is filled with `kMantoT`, a terracotta tint. It gets a shadow strip on its far right edge and two folds running from the shoulder down to that hem. A lining band in `kFoderaT` is cut by subtracting a slightly shifted copy of the mantle and clipping that to the lower right. The comment explains the idea: the blue blade stands out against the opposite colour. In practice, though, the card gains a large orange patch that has nothing to do with swords.

I want the mantle in the suit's blue. That means I have to keep the sword legible by value rather than by hue. I'm choosing a deep blue whose body and shadow are much darker than the blade's light steel, so the blade still sits clear in front of it. I'm rewriting the comment to say exactly that. I'm not keeping terracotta and just toning it down, because the point is for the king's colours to belong to his suit.

The shape changes as well. The mantle should hang from both shoulders rather than fly, so the new outline comes down the left side to about x 13.6 near y 51.6. It runs along a fairly level hem a little above y 54, reaching across to about x 38, and climbs back up the right side under the sword to the shoulders. Since it is still a closed `Morbido` path and starts from the same shoulder point at (20, 23), the boots and robe drawn after it still sit on top of it. With a hanging mantle there is no wind to turn the edge back, so the lining loses its reason to exist. I'm dropping the lining pass and `kFoderaT` with it rather than keeping a blue-on-blue edge that would only muddy the outline. The shadow moves to a band on the right, from x 31 to 40 and y 34 to 55, so that side reads as turned away. The folds become one down each side, the right one a little wider, instead of two converging on the old hem.

An edge case to watch is the bottom of the mantle. The hem now spans most of the figure's width just above the boots. I need to check that the boots still overlap it cleanly, and that nothing reads as the mantle touching the ground. The header comment at the top of the file still says "a terracotta mantle flying out behind", so it has to change to a blue mantle hanging behind.

For the face, `Testa` probably now takes a nose shape as a trailing field of `Capo`, since other figures are starting to pass values from `volti::Naso`. I'm giving this king `volti::Naso::Aquilino` to suit a warrior. I also need to confirm how `Testa` treats the field in the pixel-ink path versus the larger drawing, because the nose there is drawn along two separate branches.

A rendering check should pin down a few things. The king of swords should show no orange or light-blue pixels in the mantle region. The blade's pixels should remain lighter than the mantle behind them. The figure's outline should stay inside its usual bounds. Ideally a reference image of the card at natural size should be refreshed and compared, so the new silhouette and nose are fixed against later drift.